Pasting or cutting a block of many lines is slow today. Each line goes into the text and the undo history as a separate edit, so one edit costs a pass over the text per line. A multi-line paste or cut should be a single edit, cost one pass, and still undo and redo exactly.

Right now ChoiceCommands::apply changes the common lines, then calls insertLine once for each extra line and removeLine once for each surplus line. Each call records its own EditRecord, and each apply shifts the line list, so a large splice is quadratic. I want a record kind that holds a whole block of lines in a QStringList. Apply then opens one gap for the insert and does one range remove. Bunching the per-line calls inside a single undo step would not help here, because the list is still shifted once per line.

In this file, inverse() has to map InsertLines to RemoveLines and back. bytes() has to count the block's strings too, since otherwise the history limit would undercount a big block. I count each string's object size plus its characters. Edge cases belong to the buffer: bounds checks, an empty block being a no-op, and refusing to remove every line. Tests should pin the exceptions and the lines that come back from a removal, and confirm that undo and redo restore everything as one step.